The voice for pronouncing foreign words is loaded by the start screen right after its first paint, even when the pupil never opens a window that speaks. That costs work at every start. It should connect only when the practice or editor window opens. Until then the speech menu items should stay usable whenever a voice plugin is installed.

Right now frmStart queues modAussprache::AusspracheVorbereiten on the background picture's first gezeichnet signal, right after the sound effects. So the speech engine is contacted at every start. Until it answers, the menu items wait disabled, because EngineDa only becomes meaningful after loading. I want the voice to connect only when a window that can speak opens. The practice and editor windows will each call AusspracheVorbereiten from their constructor. It already queues the load once and returns at once, so calling it from several places costs nothing. The start screen's connection goes.

That changes what EngineDa must mean before loading. It should answer whether the voice plugin is installed, so the items start enabled and checked. After loading it follows the engine and turns false if the engine fails. The header comments need to say this, along with the bound on waiting at program end. The tests must pin down several things. With only the start screen shown, nothing is created and the items are enabled and checked. Loading happens only in a later event-loop turn after AusspracheVorbereiten is called. The existing no-engine and failing-engine tests now have to trigger the load explicitly.